The user database connection always opens in SQLite's serialized mode. That means SQLite takes its connection mutex on every call, even though only one serial queue ever uses this connection. We want a way to open it without that per-call locking, while every other caller keeps today's behaviour.

Right now SqlDatabase::open builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. It adds SQLITE_OPEN_NOFOLLOW only when links is SymbolicLinks::refuse. With no threading flag passed, SQLite's default mode applies, which is probably serialized. So every statement pays for the connection mutex. DatabaseManager::openUserDatabase opens the database inside work that belongs to the database queue, and nothing else touches that connection, so the lock buys nothing there.

I could flip the flag for every connection, but callers I haven't audited may share a connection across threads. Instead I'll add a Threading enum with serialized and confined values, as a second parameter that defaults to serialized. Existing calls then compile unchanged and behave the same. With confined, SQLite gets SQLITE_OPEN_NOMUTEX. The header comment must state the caller's promise that the connection never runs on two threads at once. Only openUserDatabase passes confined, with a note saying why. A test should check that both modes open and run queries, and that the refuse behaviour still works alongside confined.